Two document tests repeat the same setup: each saves a document, changes it, then makes a save fail, one past the file size limit and one with a folder that cannot be synced. I want one test that covers both failures, so the suite has less duplication and still checks both.

Right now ASaveBeyondTheFileSizeLimitKeepsTheOldFileAndTheDocumentState and ASaveWhoseFolderCannotBeSyncedIsReportedAndStaysUnsaved each call SavedThenChanged. The first checks ExpectFailedSaveChangedNothing(path, "File too large"). The second checks the folder-sync failure, where the new file is already in place but its name may not survive a crash. Because ExpectFailedSaveChangedNothing asserts that the document is still changed and the old file is untouched, the state after the size-limit failure is exactly the starting state the folder-sync case needs. So I can run both failing saves on the same path, one after the other, as ASaveThatFailsOrCannotBeSyncedIsReportedAndStaysUnsaved.

Order matters. The size-limit failure has to come first. The folder-sync failure leaves the new file on disk, so anything that followed it would start from a different file. Each failing condition stays in its own scope, so its guard is released before the next save runs. The test's comment explains both outcomes in one place. The merged test still has to pin down the "File too large" report and an unchanged document, then that the folder-sync failure is reported and the document stays unsaved.